The `base` command still talks to the user in English: its help text, option descriptions, the summary after `base copy`, and its usage errors. The rest of the program's messages are in Russian, so an engineer sees a mix of languages in one session. Please make everything `base` prints Russian. Keep the option names, the `add`/`copy` actions and the example command lines as they are, because users type them. A missing or unknown action should produce the same wording as the other commands, and it should list which actions are allowed.

Right now `runBase` builds its parser with English text in every user-facing place. That covers the positional argument `action`, the descriptions and value names of `--set`, `--from` and `--to`, and the long help passed to `parseCommand`. Its usage errors are also English: `base copy` given extra positionals, a missing or unknown action, `base add` with fewer than three positionals, and a `--set` value without a `=` at position one or later. `copyBase` then reports "%1 rows copied, %2 skipped, %3 under a new ID". Elsewhere in the project the messages are Russian, for example the interruption text "Операция прервана" in the protocol code, so `base` is the odd one out.

Most of the work is translating strings, but I need to be clear about what must not be translated. The option names `set`, `from` and `to` and the action words `add` and `copy` are what users type and what the code compares against, so they stay. The example lines stay too, since they are commands to copy. The placeholders in the help are different: DATABASE, CONFIG.json, COLUMN=TEXT and the value names can become БАЗА, КОНФИГУРАЦИЯ.json, СТОЛБЕЦ=ТЕКСТ, "база" and "столбец=текст". Those are only labels. The positional label becomes "действие". The help text keeps its layout: a description, the form of a server address, then the two examples. The copy summary reads more naturally in Russian as labelled numbers, "Скопировано строк: %1, пропущено: %2, под новым ID: %3". The order of `added`, `skipped` and `renumbered` stays the same, so the `.arg` chain does not change.

The missing/unknown action error is the part worth sharing rather than translating in place. Other commands probably have the same two-way check. If each one wrote its own Russian version, the wording would drift. So I add a small helper next to `parseCommand` that takes the action and the allowed choices as one string. For an empty action it throws "не указано действие (%1)". Otherwise it throws "неизвестное действие «%1»; допустимо: %2". That also improves on today's unknown-action message, which never said what was allowed. `runBase` calls it with `pos.value(0)` and "add, copy". Where the other commands repeat this check still needs a look, so they can call the same helper.

On edge cases: `pos.value(0)` returns an empty string when there are no positionals, and the helper treats an empty string as missing. An explicitly empty argument lands in the same place, which is fine. The helper always throws, but `runBase` carries on to the `pos.size() < 3` check after the call. So the helper should be declared `[[noreturn]]`, or the compiler and readers may assume control can fall through. The quoting changes from English double quotes to «», but only in the action message. The `--set` error keeps plain double quotes around the bad value, which I leave as is.

Nothing about behaviour changes besides the text. The `base copy` positional count check, the `add` argument count, and how `--set` splits on the first '=' all stay as they are. Any test or script that matches the old English output will break. The test helpers around `runProgram` probably include such checks, and those need a look and an update.

A test should run `base` with no action and with a bogus action, and check stderr for "не указано действие (add, copy)" and for "неизвестное действие «bogus»; допустимо: add, copy". It should also check `base copy extra` and `base add` with too few arguments for their new messages, and `--set` with "=x" for the СТОЛБЕЦ=ТЕКСТ error. Finally it should check that a real copy between two files prints the Russian summary with the right counts in the right places.